The database wrapper's open, bind and executeWithValues are becoming results that callers must not ignore. The test helper that builds a pattern store ignores every database result: open, table creation, transaction start, inserts and commit. When any of these fails, it still returns a path to a broken store, and tests then fail in confusing ways. The helper should report failure clearly, and it must build cleanly once ignored results are flagged.

Right now makeStore opens an SqlDatabase at YXHW.DLL, creates 花纹表, starts a transaction, inserts 129 rows (id 128 is "粉砂岩", id 129 is "自定义" with a red image, all others black), commits, and always returns the path. It never checks a single return value. Now that open is marked [[nodiscard]], the open call will at least raise a warning. A failure in any later step would also go unnoticed, and the tests would look at a half-built store.

I'll make every step short-circuit so the helper returns an empty QString on any failure. Open, CREATE TABLE and beginTransaction go into one chained condition. Each INSERT gets checked inside the loop. The final return becomes the commit result: the path on success, an empty string otherwise. A comment will say that an empty path makes each test using the store fail. I'd rather not assert inside the helper, because returning empty keeps it a plain function, and the sibling test helper is being changed the same way. If the helper returns early after beginTransaction, the transaction is left open. Probably the database destructor handles that, but it still needs a look. The tests that use the store should then fail visibly on an empty path rather than go on reading a broken store.